The printed calculation sheet uses two comma widths. The film-thickness check's verdict is written by the window with a Latin comma, "符合条件,可实现液体动力润滑". It reaches the PDF that way while the rest of the sheet's Chinese uses the full-width comma. Paper output should use one comma width, so the verdict should print as "符合条件，可实现液体动力润滑".

Each run of a paragraph on paper goes through keepTogether before it is laid out. That step only joins numbers to their units and keeps text around equals signs together; it leaves punctuation alone. So whatever the window text carries, here a Latin comma in the verdict, lands in the PDF unchanged. I don't want to edit the window's own string, because the window keeps its wording. Instead I'll add a paper-side normaliser, chineseCommas, declared next to keepTogether. It replaces a ',' only when the characters on both sides are Han script. Commas in formulas, numbers or Latin text, and commas at either end of the string, stay as they are. I apply it inside the Paragraph constructor before keepTogether, so every run on the sheet gets it and not only this verdict.

In the save-report test, fragmentsOf gathers window strings and checks that they appear in the PDF. Those fragments must go through the same mapping, or they would stop matching the printed text. A new test, oneCommaWidth, saves the sheet and checks the blank-stripped text. It must contain the full-width form of the verdict and must not contain the Latin form. It skips when no PDF text tool is available.